Sending file-transfer frames copies every block's bytes once more than needed: the TCP connection allocates a fresh buffer to put its length word in front of each frame. For large transfers this extra copy per block wastes time and memory traffic, so frames should reach the connection without being copied again.

Right now FileLink::sendFrame takes the frame by const reference. The TCP connection has to build a new vector four bytes longer, write the length word, copy the whole frame in, and queue that. The UDP connection hands the data to the association directly. The copy only exists because the TCP header has to sit in front of the data. The fix is to have the engine encode each frame behind a small reserved prefix, kFrameReserve, and to pass the vector by rvalue reference. TCP then writes its length word into the reserve and moves the vector into its queue. UDP skips the reserve when it calls sendMessage.

I am choosing a reserved prefix over scatter-gather writes because the TCP queue already takes owned vectors. Both implementations and their headers have to change. Both now reject frames shorter than the reserve. TCP's upper bound moves to kMaxEngineFrame + 4, and a static_assert ties the reserve to the length word. The engine's encoders need to allocate the reserve, and that still needs a careful look. A test should check that TCP's length word equals the full vector size with the engine bit set, and that UDP delivers exactly the bytes after the reserve.